The Python bindings need new methods that copy files between the host and the emulated file system: put/get on a user and copy_in/copy_out on the file system. Two things are missing for them. First, a host-side path has to be accepted the way os.open accepts one, as str, bytes or an os.PathLike. Second, some parameters must be keyword-only, and today every parameter can also be given by position. A keyword-only parameter given by position should raise the usual "takes N positional arguments" TypeError, with N counting only the parameters that may be positional.

Right now the binder treats every declared parameter as positional-or-keyword. bind_slots rejects too many positional arguments only when npos exceeds sig.params.size(). too_many_positional builds its message from that same total and from required_count. bind_and_convert has a fast path: when no keywords are present and npos equals the parameter count, it hands pos straight to convert_all. On the conversion side there is no kind for a host path. Text kinds give a string_view, and Buffer holds a HeldBuffer, but nothing runs os.fspath and filesystem encoding the way os.open does.

For keyword-only parameters, the header has a new keyword_only flag on Param, and the rule is that such parameters come last. Because they are a tail, I can count the positional ones by walking from the front until the first flagged parameter. That count is positional_count, and it is used in three places. bind_slots uses it as the limit on npos. too_many_positional uses it as the "total" in its message, so the wording matches what the call actually accepts. The fast path must not fire when a trailing parameter is keyword-only, so it also has to require positional_count == params.size(). Since npos above positional_count is already rejected in bind_slots, that extra condition only guards the direct hop to convert_all. I considered a separate per-parameter check inside take_keyword, but with the tail rule a single count is simpler and keeps the error text in one place. One edge case: when a keyword-only parameter is required, req can exceed positional_count. The "from req to total" wording could then come out odd. I should check what required_count counts before a signature like that is declared.

For HostPath I use PyUnicode_FSConverter. It handles str, bytes and PathLike, rejects embedded NULs and returns a bytes object. I wrap it in a PyRef right away so it is released, and acquire it into out.buffer, which keeps the bytes alive for the whole call. The encoded bytes then become out.text. If the conversion fails, I return prefix_type_error(p), the same as the other kinds. I still need to confirm that prefix_type_error behaves sensibly when FSConverter has already set an error, for example a ValueError for an embedded NUL.

Other pieces come along with this. The header comments and Arg field comments change. errors gains raise_transfer_error, which maps host failures to an OSError subclass with the decoded path. The new methods are registered on the user and fs types. shared_user_of exposes the user to the transfer code.

Tests should pin down these behaviours. Passing a keyword-only parameter by position raises TypeError, and the message counts only the positional parameters. The no-keyword fast path does not bypass the limit. HostPath accepts str, bytes and pathlib.Path and yields the same bytes os.fsencode gives. A path containing NUL, or a non-path object, raises an error rather than binding. A host errno comes back as the matching OSError subclass with filename set.